Right-clicking a data cell in the edit grid of the main window does nothing today. Users should get a pop-up menu there that offers the range-choice command. It should mark the same columns as the existing keyed range choice, without using a menu-bar command or keystroke.

Today sgEditMouseDown handles a right click only at the corner cell (c == 0 and r == 0), where it runs ChoiceDataExecute. A right click on any data cell (c >= 1, r >= 1) falls through with nothing. I plan to build a QMenu in BuildGrids next to the other sgEdit connections. It holds one action whose objectName is "mnuChoice" and which calls mnuChoiceClick through GuardCommand, so it runs under the same guarding as the other commands. In the mouse-down handler the menu pops up at the click point, mapped through the viewport to global coordinates. The header gets an EditPopup() accessor so tests can reach the menu.

The test extends KeyedMarksRangeChoiceAndClear. It right-clicks cell (2,2) and checks that the pop-up becomes visible. It then hides the menu, finds the action by objectName, triggers it, and expects Marks() to read "011100", which matches the keyed path. It finishes with ClearRowColExecute so the final CopyEdit check still holds.